The data access benchmark only measures a 1,000,000-row MariaDB table. Workbooks opened as databases have no performance or memory figures at all. The bench should also time a generated workbook and report its peak memory separately from the big table's.

Today main sets up reuseFreedResultMemory and the QCoreApplication, then calls run() inside a try block that prints "bench failed" on any std::exception. run() covers only the MariaDB table: opening it against the command-line client, memory, the filter, sorts, locate and one grid screen. I want a workbook measured in the same program. I'll put that work in its own header, WorkbookBench.h, exposing runWorkbookBench, rather than growing run(). It has to come before run(): peak memory only ever rises within a process, so if the big table ran first, the workbook's peak would just repeat the table's. Calling it inside the same try means a workbook failure reports the same way a table failure does.

The workbook needs generating. The tests already have a GeneratedWorkbook helper, so I'll move it under support/ where the bench can share it, and update the two workbook test files' includes to match. The header comment should mention the workbook too. A check worth doing is that the workbook's reported peak sits well under the table's.